The curve model currently exposes its state as plain public fields. This includes the tone tables, the points, the point count, exponent, panel gamma, the preview and output-curve flags, the file path and the window size. Any code can assign to them directly, bypassing whatever the model should do when a setting changes. We want the model's state to be read-only from outside, changed only through the model itself. The editor startup tests, and the other test files, still need to read that state and to seed a stored setting before exercising behaviour.

Today the editor startup tests reach straight into the dialog's model. They compare currentTable against identityTable(), compare baselineTable with sourceTable, and read windowWidth as fields. One test flips showOutputCurve to true by assignment before sending Command::Exit, to check that the seven settings are saved when the window ends. Once the model's state becomes private behind accessors, every one of these touches breaks. The field reads become calls: currentTable(), baselineTable(), sourceTable(), windowWidth().

The write is the interesting part. I don't want to reopen a public setter for each settings field just so tests can poke them, because that defeats hiding the state. The settings the store persists have a natural entry point already: the model must be able to take restored values from the settings loader. So the tests should go through that same path. A small shared test helper, restoreSetting, takes the model, a pointer to a ModelSettings member and a value, and applies it as a restore would. Keeping it in one support header lets the model, point-list, INI-store and editor tests all share it, instead of each inventing a workaround.

In this file that means adding the include and a using-declaration for grayden::testing::restoreSetting, and replacing the showOutputCurve assignment with restoreSetting(d.model(), &ModelSettings::showOutputCurve, true). The test must still show the flag reaching the store. The result should be ResultExit and seven values written, so it should keep asserting store.values.size() is 7. The startup expectations otherwise stay as they are: nine live points, 256 rows and the default texts. Only how the values are read changes.